The tab window's media buttons for pause, stop, start and step forward are handled by their own switch code, and the scale diagram window has a near-identical copy. The two copies can drift apart. Both windows should share one definition of these buttons' behaviour while keeping each window's playback.

In frmTAB::cmdMediaCntl_Click, indexes 1 and 2 set t.SequenceStopped. Index 3 also stops and resets t.SequencePosition to 1. Index 4 clamps a non-positive position to 1, scans forward while entries share the current Step, plays that group through PlayTabSequence, stops again, and wraps the position to 1 once it passes the end. The scale diagram window repeats this logic, differing only in calling PlaySequence with a false flag. I'll move the transport handling into a shared TransportCommand that takes the transport, the sequence and a play callback. Each window keeps its own case 0 and routes every other index through default with a lambda. A callback fits better than a virtual hook because the two windows differ only in how a range gets played.

Unknown indexes must still do nothing. The step-forward wrap condition, i == count + 1, has to stay exact. A test should pin down that stepping plays exactly one Step group, that the position advances, that it wraps to 1 after the last group, and that a position of 0 or below starts at 1.